The subset search that checks whether a candidate's (k-1)-subsets are stored does more work per new row than it needs to. Each time it meets a new row, it works out where that row's P + x first differs from the previous row. To do that it keeps its own copy of the last row's items and compares them item by item. The join walk that produces the candidates already knows where each row changed. I want the subset search to get that position from the walk, so it no longer keeps a copy or compares prefixes. Results must stay exactly the same.

Today `subset_cursor::note_row` runs when a row differs from `latest_row_`. It calls `first_difference` to compare the candidate's first `width_ + 1` items against `seen_`, which is its own copy of the last row's P + x. That comparison reads eight bytes at a time on little-endian builds and falls back to a plain loop on others. The note then copies the changed items back into `seen_` and stamps `changed_` from that position on with a fresh serial. This work is redundant. The candidate cursor rebuilds `cand_` from the first changed prefix position when it moves between groups, so it already knows which positions moved. The subset search pays a second time to rediscover the same fact, and it keeps a vector the size of the row width just for that.

My plan is to have the candidate cursor track, for rows, what it already tracks for counted and stored candidates: the lowest position of P + x that changed since someone last asked. I add a `row_unchanged_` counter next to `unchanged_` and `unchanged_stored_`. It gets min'd in the same two places: when the pair advances within a group it drops to at most k-2, because x changes; when a new group is entered it drops to min(changed, k-2). A `take_row_change()` call returns the counter and resets it to k-1, meaning nothing has changed yet. The counter starts at 0, so the first call reports position 0.

The subset cursor can only take that value if it holds the walk itself, not a raw pointer and a row number. So `find_without`, `others_stored` and `enter_row` take a `candidate_cursor&` and read `candidate()` and `first_joined()` from it. `note_row` then takes the `from` position directly. It forces `from` to 0 when `latest_row_ < 0`, and only renumbers `changed_`. With that, `seen_`, `first_difference` and the `<cstring>` include go away. The cursor has to be non-const now, because taking the change mutates it.

I considered keeping `first_difference` and only trimming its cost. But the walk is the one place that knows the answer for free, and the existing counter pattern already shows how to accumulate it across calls. A further point: the walk's value accumulates over every row the walk passes. It covers rows the subset search was never asked about, such as candidates rejected by the table filter. This matters because `note_row` compares against the last row it saw, not against the row immediately before. Accumulating with min since the last take gives exactly "changed since the last row the search noted", which is what the old comparison against `seen_` computed. A reported position may be lower than the true first difference if an item changed and then changed back. That only renumbers more positions, so the search rebuilds more than strictly needed but is never wrong.

Every caller has to change: `examine_subsets`, which also drops its local `cand` and `row` and takes a mutable cursor; the join chunk loop; the shared intersect path; `candidate_chunks::fill_next`; and the test and benchmark call sites. The subset-cursor header now needs the join cursor header.

The existing tests compare `find_without` and `others_stored` against `previous.lookup` across densities, short prefixes, deep levels, and rows skipped between queries. Those are exactly the cases that catch a wrong `from`. The skipped-rows test is the key one, because it checks that accumulation across untaken rows is correct. I'll keep all of them and only switch them to pass the cursor.